When a sync fails, the engine drops its kept password, so the next sync goes to the credential store. If a service fails for hours, the store is asked at every sync. A failed sync should make the engine ask again only after a few minutes. A password changed in the keyring should still cost only a short stretch of failed syncs.

Today SyncEngine::sync_now calls settings_store_.forget_kept_password() in two places: when sync_now_report throws, before rethrowing, and when the result had_failures(). Forgetting clears the PasswordCache entry outright, so every sync after a failure reads the keyring again. The reason is a password changed elsewhere, which makes sign-in fail. But any failure does this, including a locked database or a service that is down, so a long outage turns into a store query every cycle. Raising the normal lifetime would not help, because the cost is the instant forget. The cache should keep the entry but mark it doubted, and a doubted entry should expire after a shorter lifetime. I am adding doubt_kept_password() on the settings store, backed by PasswordCache::doubt() and kDoubtedLifetime of 5 minutes. forget_kept_password() stays for callers that know the password changed.

Both the exception path and the had_failures path switch to doubting, and the comment changes to match. The check uses `>=`, so the entry still holds at 4 minutes and is asked again at exactly 5. Tests should pin that boundary on the store. The engine test should check that, after a failed sync, load() still returns the kept password at once and returns the changed one once the injected clock moves forward by kDoubtedLifetime. Doubting when no entry exists does nothing.